Dives imported without a depth profile, such as ones logged by hand in another program, lose their summary. When such a dive is stored and loaded back, its duration, maximum depth and minimum temperature come out as nothing, because they are worked out only from samples. These dives should keep the duration, depth and temperature their file gave. That way the logbook list, the statistics and the dive view show them correctly.

Right now storeNew derives maxTime, maxDepth and minTemperature by walking dive.samples. With no samples the loop does nothing, so the summary is probably stored empty and the dive's own duration and maxDepth are thrown away. On the way back, load reads only number, site, location, buddies, notes, rating and tags from divedetails. LogbookDatabase::loadDive then calls computeStatistics, which would also reset the summary from an empty sample list. The fix is to keep the file's summary when there are no samples. In storeNew, I take dive.duration, dive.maxDepth and dive.minTemperature only when samples are empty and at least one of duration or depth is positive. A dive with neither keeps the empty values the sample loop leaves, so I don't write zeros for it.

In load I also select maxtime and maxdepth. Only when the dive has no samples do I put them back into duration and maxDepth, clamped with std::max against 0.0 so a null or negative value becomes zero. loadDive has to skip computeStatistics for sampleless dives. visitDives already falls back with COALESCE on the stored summary, and it should report whether a profile exists so the list can tell the two kinds apart. Tests should cover:
- a sampleless dive with a duration and depth making the round trip intact;
- a profiled dive still being computed from its samples;
- a dive with neither not gaining a fake summary.